Classifying a long recording is slower than it should be. The work done per minute is often smaller than the cost of a seek and a small read on the input file for each minute, plus a separate write of that minute's output. I want a file's minutes to be read and written in large runs rather than one minute at a time. The bytes read and the output written must stay exactly as they are now. The speed-up matters most for big batches of files, where this per-minute I/O overhead dominates the run time.

Today ReadVn1 clears the stream, calls seekg on slot 1's fstream and reads n bytes straight into the caller's buffer, every time. It returns gcount, which falls short only at the end of the file. The minutes are requested in order, so nearly every call pays for a seek and a small read of bytes that sit right after the previous ones. I will keep a read-ahead block of max(n, 1 MiB) with its start offset and valid count. A request is served from that block when the whole range [offset, offset + n) lies inside it. Otherwise the file is read again, starting at offset. The returned count is then clamped to what the block holds, so a short read at end of file still returns fewer bytes, and a request wholly past the end still returns 0, as before. The seek failure still raises the same "cannot be read at byte" fault. A plain buffered ifstream is the other option the code suggests, but it would still seek on every call and could discard its buffer. Owning the block makes a sequential hit a bare memcpy.

The block must not outlive its file. InitClassifierForFile resets its count to zero, so the previous file's bytes are never served for the next file at matching offsets. I need to check that std::clamp and std::memcpy have their headers included here.

On the output side, the VN3 writer gains a hold mode that gathers appended bytes and flushes them in blocks. ProcessAllMinutes turns the hold on before the minute loop. FinishVN3File and DiscardVN3File turn it off or drop it, so pending bytes are written or thrown away. Every exit path from the loop probably ends in one of those two, but that still needs a look. Tests should cover reads that cross the 1 MiB boundary, a request longer than the block, a short read at the file's end, two files processed in a row, and byte-identical VN3 output compared with the current code.